In the camera edit dialog, the number boxes are checked one way and read another. While a precision box is being typed into, its text is read with a plain integer conversion. So something like "12a" quietly becomes 0: the millimetre or degree label shows a figure for 0, and 0 is kept as the precision. On OK, each box is first validated as an operator number and then read again by separate conversions, which may not agree with the validation. The numbers the dialog takes should be exactly the ones that passed the check. A half-typed box should show nothing rather than a wrong figure.

Today `OnPrecisionXYChange` and `OnPrecisionAChange` store `editPrecisionXY->text().toInt()` (and the A equivalent) into `values` and render `PrecisionText` from it. `toInt` returns 0 for anything it cannot parse, so any partial or mistyped entry overwrites the kept precision with 0 and shows a misleading millimetre or degree value. In `TakeValues`, the loop over the boxes calls `OperatorNumberInRange` only as a yes/no gate. After that, every field is read a second time: reals through the file-local `D`, which uses `TextToDouble`, and whole numbers through `toInt`. `OnOK` then reads zoom and size a third time through `D`. Whatever the operator parser accepts that `toInt` or `TextToDouble` reads differently produces a value that was never the one validated.

For the live labels I want to parse with `ParseOperatorInteger`, the same integer reading the OK check relies on. While it yields nothing, I leave `values.precisionXY` and `values.precisionA` as they were and clear the label. The range is deliberately not judged while typing; that stays the job of OK. The feed edit dialog's `UpdatePrecisionBoxes` has the same `toInt` habit and gets the same treatment. There, -1 keeps its meaning of "not set" and also shows nothing.

For `TakeValues`, the cleanest route is to have `OperatorNumberInRange` hand back the number it accepted. I then remember that number per box in a map keyed by the `QLineEdit` pointer. Each box is read exactly once, at the point of validation, and the later assignments to `CameraEditValues` come from that map. I could keep re-reading the text with a stricter converter, but that would still be two parsers that could drift apart.

The file-level `D` goes away. A local lambda of the same name looks the box up in the map, and a second lambda, `I`, truncates to int. The truncation is exact because those boxes were checked as whole numbers in their ranges. A box that is null, or otherwise not in the map, reads as 0.0. That should only happen for a missing widget, since any present box that fails validation returns early with a refusal. `v.name` is still taken straight from `editName`, because it is not a number box.

`OnOK` snapshots `values`, calls `TakeValues`, and then restores the snapshot before the refusal checks. I need the zoom and size that `TakeValues` produced, so I copy `values` into `taken` just after the call succeeds and before the restore. I then use `taken.visualZoom` and `taken.visualSize` instead of parsing `editZoom` and `editSize` again. This assumes `TakeValues` leaves its result in `values` on success, which is what the snapshot dance already implies; I'll confirm it where `TakeValues` ends. The range-failure reporting through `CheckEditRanges` and `RangeFailure` does not change.

Tests should pin down several behaviours:
- Typing a non-integer such as "12a" into either precision box clears its label and leaves the stored precision at its previous value.
- A valid integer in a precision box shows the formatted millimetre or degree text.
- Every value `TakeValues` produces equals what `OperatorNumberInRange` accepted, including forms the operator parser accepts but `toInt` would misread.
- Zoom and size used by `OnOK`'s refusal check match what `TakeValues` took.
- In the feed edit dialog, both junk text and -1 leave the precision labels empty.